The routine that decodes the WSQ entropy-coded blocks is one long function that mixes several jobs: reading table segments before each block, working out how many coefficients the data may fill, building the Huffman decode table a block names, decoding the coded symbols, and skipping comments after the last block. That makes it hard to read, review or change safely. I want it split into small, separately readable steps with the same behaviour. The decoded coefficients, the error codes and the messages must all stay exactly as they are for valid and malformed files alike.

Today `decode_blocks` reads the first marker and caps `largest` at the smaller of width×height and the buffer `size`. It then loops until `kEoiWsq`. For each block it reads DTT/DQT/DHT/DRT/comment segments up to `kSobWsq`. The first time the quantization table is defined, it subtracts the sizes of sub-bands whose `q[k]` is 0 from `largest`. It reads the block header, checks the table id, and builds the Huffman lists and decode table. Then it runs the symbol-decoding loop with a `WsqBitReader`. After the third block it skips trailing comments. Every step sits inline in one body, with nested scopes and a `break` out of the inner `for (;;)`.

Nothing is broken. The problem is readability: the symbol loop alone holds four branches with their own bounds checks, and it sits inside the block loop next to table parsing. I want each concern in its own helper in the anonymous namespace. Each helper that can fail should return the same `std::int32_t` status so that `decode_blocks` becomes a short sequence of `if (auto status = ...) return status;` calls. A class or state machine would be heavier than this code needs. Plain free functions that take `state`, `cursor` and out-parameters keep the existing status-code style and the same call order.

The symbol loop changes shape. It used to `break` when it met a non-restart marker and store that marker. As a helper it returns 0 and passes the marker back by reference, and `count` is shared by reference, so the next block continues where this one stopped. The bit reader is still constructed once per block, inside the helper, which matches the old inner scope. The table-building helper has to give back both the decode table and the slot, because the decode step needs `slot.values`. I return a pointer to the slot in `state.huffman`. That pointer stays valid because nothing touches `state.huffman` between building the table and decoding the data.

Some details must be preserved exactly. The zero-bin subtraction happens once, guarded by `zero_bins_removed`, and only after a block's tables are read and quantization is defined. Comment skipping applies only when `block == 3`, so I keep the block counter; now it is a `for` loop starting at 1. The bounds checks keep their exact forms and their `past_image` codes 1 to 4, in the same order relative to the extra-bit reads: for symbols 101–104 the bits are read before the `count + 1` check. The `-51` and `-52` messages keep their text. The int16 wrap on 16-bit magnitudes stays, with its comment. `std::min` for `largest` is the same comparison as the old `if`.

No other caller should need to change, since `decode_blocks` keeps its signature. Whatever calls it, probably `huffman_decode_data_mem`, still needs a quick look to confirm it relies only on that signature and on `count`.

Tests should pin down the behaviour itself. Decoding a set of reference WSQ files should give the same coefficients and the same final `count`. A file with restart markers inside block data should decode the same. A file with comments after the third block should reach EOI. Sub-bands with a zero bin width should shrink the limit exactly once. Malformed inputs should still fail the same way: an undefined Huffman table should return -51, an invalid symbol -52, and each kind of overrun (single coefficient, short zero run, 8-bit and 16-bit zero runs) should give its distinct `past_image` code.